The tail length reported to the CLAP host goes stale. The tail can change while the plugin runs, not only when a parameter event arrives, and those changes are missed. The host should hear about every real tail change exactly once, at the active sample rate.

Right now `applyEvent` calls `noteParameterChangeForTail`, which only raises `tailMayHaveChanged`, and `activate` raises the same flag because the tail in samples depends on the rate. `reportedTail` is first set in `init`, before any rate is known. A flag raised by host parameter events cannot see tail changes that come from values the processor computes from its parameters while it runs, such as its room. It also fires when nothing actually changed. I could keep the flag and find more places to raise it, but the sources can't be listed in full.

So I'm dropping the flag and replacing it with `reportTailChange`, called at the end of every `process`. It compares `getTail()` with `reportedTail` and tells the host only when the two differ. `activate` sets the baseline because the host reads the tail itself at activation. After that, `reportedTail` belongs to the audio thread, and nothing else should touch it while the plugin is active. `getTail` is now called once per block, so it has to stay cheap and free of locks. I'm also declaring `restoreProcessorState` for the state-loading path; where it is called from still needs a look. A test should check that a tail-changing parameter produces exactly one notification across several blocks, and that unchanged blocks produce none.